When the sensor answers a MODE query, the interpolation combo box (cbInterpol) jumps to the reported mode, but it reacts as if the user had picked that item. Whatever is attached to the user's choice can then run on what is only a status readout. Showing the sensor's current mode should update the display only, with no side effects.

Today OnMode calls cbInterpol->setCurrentIndex directly for a one-letter reply: "A" maps to Adc, "L" to Linear, "S" to Spline. Qt emits the combo's change signal for a programmatic index change just as it does for a user click. So whatever is connected to cbInterpol, probably a handler that sends the chosen mode back to the sensor, fires on a reply that only reports state. That can echo commands or loop. I still need to check that slot to see exactly what it does. After the combo update, OnMode goes on to query CAPTION, UNITS, the value and frequency limits, and FREQ, and that must stay.

My fix is to move the mapping into a small protected helper, ShowModeReply, and hold a QSignalBlocker on cbInterpol while it sets the index. I prefer this to adding a "loading" flag that the slot would check, because the blocker is scoped and cannot be left set by mistake. Keeping the mapping in one place also lets other readback paths reuse it. The reply.size() == 1 guard can go, since comparing against the single letters already rejects anything longer. Unknown replies leave the index as it is.

A test should check three things. A reply of "L" or "S" selects the matching item and emits no currentIndexChanged. An unknown reply changes nothing. The follow-up queries are still issued.